The hostile-file test helpers can build oversized BMP and JPEG inputs, but not Photoshop (PSD) images, so the movie reader's handling of huge PSD dimensions goes untested. I want a generator for a valid PSD of arbitrary width and height whose encoded size stays small, so tests can feed the reader PSDs with extreme dimensions without building enormous buffers.

The helper header already has generators like bmpRle8 and jpegOfNoise that produce small files declaring large images, plus hostilefiles::bigEndian32 for the big-endian fields. I am adding one that writes a PSD with version 1, three channels, depth 8, RGB colour mode, empty colour-mode, resource and layer sections, and compression type 1 (PackBits). All pixels are black, so each row compresses to repeat runs. A run covers at most 128 bytes: the header byte is 257 − run, followed by one zero byte. A run of exactly 1 is written as a literal of length 1, header 0 followed by the zero byte, because 257 − 1 would give 256 and not fit in a byte.

The file is the header, then one 16-bit byte count per row for all three channels (3 × height entries, the low two bytes of bigEndian32), then the same encoded row repeated. A single precomputed row plus a reserve keeps building cheap. Rows still cost 2 + 2 × ceil(width / 128) bytes each, so both the height and the width drive the file size. The test should check that the reader either decodes this file or rejects it cleanly at extreme sizes, and does not over-allocate or crash.